When an editor opens, it reads the current meter value from the host. If there is no controller, or the host's call fails, the editor is handled by hand in each place. Each editor should start from a reported meter value, or from 0 when the host cannot answer. A failed call must never leave an uninitialised or stale reading on screen.

Today the editor's view-container setup declares a local float set to 0, then asks GetController() for GetCurrentMeterValue. It copies the result into m_meter only when the call returns 0. On failure m_meter keeps whatever it held before. The check against a literal 0 instead of AAX_SUCCESS is also fragile. Every editor that shows a meter would repeat this, so I want one free function next to the controller wrapper. It takes a const AAX_IController* and a meter ID and returns a float. It returns 0 for a null controller or any non-success result, because a failed call may leave its output unwritten. The editor then just assigns m_meter from it. I'm also dropping the unused AAX_Descriptions.h include and the empty anonymous namespace.

A test should pin down a value the host reports for a known meter. It should also pin down 0 for an unknown meter, a host that fails the call, a null controller, and a controller wrapper built without a host. The fake host's reference counts must stay balanced afterwards.